When the login keyring is locked or the secret service isn't running, logging in fails with a confusing "not found" error. The login can't be saved or checked offline. Users should instead get a clear message that the key store is locked or unavailable and how to unlock it.

Right now the secret store wrapper only has lookup, store and remove, and each connects to the service on demand. If the default collection is locked, a login goes ahead anyway. The credentials are then not kept, and the later read-back reports something like "not found", which misleads the user. I want a cheap probe that callers can run before login. It connects with the same helper, asks for the default collection by alias, and reports the store as available only when the service answered without error and the collection is not locked.

I'd rather run this check up front than work out the cause from each store or lookup failure. Those failures can't tell "locked" apart from "missing". The probe must not try to unlock or create anything; it only reports. The GError and the collection need RAII so neither leaks. Callers still need changes: LoginController gets the probe as a dependency so tests can stub it, and the headless login calls it directly. Tests under the test keyring should pin that an unlocked default collection reports true, and that a stubbed false refuses login with the locked-keyring text.